The benchmarks copy the same window setup in more than one place. This is the paused, untimed part of each iteration: build a fresh main window, type the song folder into the path box, list it, check that the listing count matches the benchmark's argument, and clear the dialogs. Each copy has to be kept in line by hand. I want that "window as the operator leaves it before the run" state built once and reused, so that every benchmark measures from the same starting point and a fix to the setup reaches all of them.

Right now `Project` and `BM_RunGaps` each repeat the same six lines inside their paused section. They construct a `tagquill::TForm1` from `world.Make(logFolder.path())`, set `E1` to the folder, call `FileListBox1->ApplyFilePath`, skip with "the folder did not list" when `Count()` differs from `state.range(0)`, and clear `world.dialogs->shown`. The copies are identical today. Nothing makes them stay that way, and the sibling tests are being tidied the same way, with their tmpfs handling moving into a shared helper.

I'll pull the sequence into one free function in the anonymous scope that returns the `unique_ptr` to the form. It takes the benchmark state for the count check and the skip, plus the folder, the test world and the log folder, all by reference. The world and the temp dir have to outlive the form, and they already do, because each caller owns them outside the loop. A lambda per benchmark would keep the duplication, and a fixture class would be heavier than this needs. The skip stays non-fatal. The function still returns the form after `SkipWithError`, just as the inline code carried on before, so the behaviour doesn't change.

Each caller keeps the parts that differ. `Project` resumes timing right after the call. `BM_RunGaps` still runs `QCoreApplication::processEvents()` first, so the listing's pending work isn't counted. The check afterwards is simple: the benchmarks should still build and run, give comparable timings, and skip in the same situations as before. Any other benchmark in the file that repeats this setup probably still needs a look too.